The record lists' looks (their window, title, column width and help topic) are scattered across the screens headers. The shipper and pay-method ones sit in the shipper form's header. The looks should live together as editor-level presets, so every list picker and the benchmarks name them the same way.

Today this file picks shippers and pay methods by calling pick_record with kShipperList and kPayMethodList. Those are screens-namespace RecordListLook constants declared in the shipper form header, next to name_pick_line. The file also includes the separate paymethod and shipper form headers. The look struct and the other presets, kCategoryList and kProductList, are moving into the editor namespace as editor::ListLook, in a list-look header that the record-list header will include. So the unqualified names here will stop resolving, and these two calls have to say editor::kShipperList and editor::kPayMethodList. The two form headers are being folded into one ship/pay forms header, so the includes collapse to that.

I keep passing st.lastprodpick in both pickers, the same as before. Sharing that counter between the lists is outside this move. The category, product and benchmark callers need the same qualification.

A test should pin down that each list still opens with its old window, title, column width and help topic. That means 14,3,66,21 with topic 13 for shippers, and 10,3,70,21 with topic 20 for pay methods.